The descriptor-limit test in the completion-port server suite checks the total accept error count when it means to check how many errors happen during its one-second idle window. Errors from earlier in the test are included, so the check can fail when the accept loop is behaving correctly. The check should cover only that window.

In AtTheDescriptorLimitAcceptsBackOffAndResume, the test pins the process at its descriptor limit and sleeps for one second. It then checks two things: CPU time stays under 200000 microseconds, and errors.load() is under 1000. The errors counter keeps running from the start of the test. Any failures that piled up before the idle window, such as the burst when the limit was first hit, count against the 1000 budget. That makes the assertion depend on what happened earlier, not on the backoff rate it is meant to measure.

I take a snapshot of errors next to the getrusage snapshot, before the sleep, and compare the difference to 1000. This follows the same before/after pattern already used for CPU time. I keep the threshold and improve the comment: a round of twenty tries every 100 ms is far below 1000 in a second, while a tight spin would produce about a hundred thousand. Reading the atomic through its implicit conversion does the same as load().